The main window's "Users" and "Change password" actions do nothing when chosen. An administrator cannot open the users screen, and a user cannot change their own password from the File menu. Both actions should work like the other menu commands.

CreerActions connects each named action to its handler through brancher: acAlimentFermer, the help entries, the update check, printing, calculation and so on. Nothing connects acUtilisateurs or acFichierChangerMotDePasse. Choosing either one therefore has no effect, even though the header now declares acUtilisateursExecute and acFichierChangerMotDePasseExecute, whose bodies live in FmPrincipaleUtilisateurs.cpp. According to the header comment, the users handler also applies the current user's rights again after the screen closes. That probably matters because an administrator may change their own role.

The fix is to add two more brancher calls in the same style as the rest, each a lambda that captures this. I am not writing ad hoc connections elsewhere, because everything else goes through this one table. The action names have to match the names in the menu definition exactly, so that needs a check. A test should trigger each action by name and confirm that the matching handler runs. It should also confirm that rights are reapplied after the users screen closes.